The status-window tests build every settings and logo path by gluing a forward slash onto a folder name. That works on Linux, but the suite should also build and pass on Windows, and there these paths are wrong. The clearest failure is the default-logo test: it compares the logo path the program reports with a slash-joined string, and that comparison cannot hold where the program uses backslashes. These tests should write their files and check paths with the separator of the platform they run on. Then the same tests protect the behaviour on both systems.

Right now the status tests write DRConfigRO.ini, DRConfig.ini and logo.tif by appending strings such as "/DRConfigRO.ini" to box.App or Paths.configPath. Writing a file through a mixed-slash path usually still works on Windows, so the settings tests might get by. The default-logo test also checks the result with EXPECT_EQ: first against box.App plus "/logo.tif", then against Paths.configPath plus "/logo.tif". That is an exact string comparison with whatever VersionInfo().LogoFile returns. If the program joins folder and file name with the native separator, the comparison fails on Windows even though the behaviour is correct.

The fix is to build these paths with the project's separator macro, DIR_SEP, and not with a literal slash. Written as box.App + DIR_SEP "logo.tif", the macro has to expand to a string literal, because it relies on adjacent literals joining at compile time before the std::string concatenation. I should confirm it is defined that way wherever these tests include it. I could switch to std::filesystem::path and its slash operator, but then every comparison would need a conversion back to std::string. It would also only match if the program builds its paths the same way, which I would need to check. Using the same macro the program probably uses keeps the expected string and the real one in step. It also reads almost like the current code.

The other test files are moving the same way. Their "/DRConfig.ini" and "/DRConfigRO.ini" joins become DIR_SEP too, the Linux-only ioctl immutable flag and flock-based lock are dropped, and paths written into ini values go through TGenFile::MakeSaveString. In this file, though, only path joins need to change. None of its ini contents hold a path; the logo setting is just "nowhere.png". The continuation line of the version-window WriteTextFile call has to be re-indented to match the longer first line. It is still worth checking that box.MakeAppReadOnly works on Windows, because the logo test depends on it.

The tests themselves pin the behaviour. The logo test should keep checking that the file beside the program is found first. After a copy is written to the configuration folder, that copy should be reported. The test should also keep asserting that the two folders differ. Now these checks use the platform's own separator, so they say the same thing on Linux and Windows.